The receiver acknowledges records with "1" that can still be lost or corrupt the buffer file. If a consumer renames or deletes the buffer file while a client is streaming, later records go into the file that was taken away. If the consumer empties it, a record torn by a size limit is not cut back. A torn tail left by a process that died while writing is never repaired. A stop request on Linux also logs a spurious read failure. Every acknowledged record should be findable under the buffer file's name, and the 552-byte framing should always hold.

Today RcvConSession opens the buffer file once with _fsopen in "ab" mode and _SH_DENYNO, and notes the file's length in fileEnd. It advances fileEnd by PELMOR_DISK_RECORD_LENGTH after each stored record. When fputs or fflush fails, SessionCutFragment cuts the file back to fileEnd, but only if the excess is positive and shorter than one record. That assumes nobody else has touched the file. If a consumer truncates it mid-session, the real length is below fileEnd, the condition fails, and a fragment stays behind. Every later record then sits off the framing. Nothing at open time looks for a tail that a crashed writer left, so that kind of damage persists across sessions.

I fix the cut-back by working from the file's present length rather than from a remembered position. Whatever lies beyond the last multiple of 552 bytes is a partial record, and it was never acknowledged. So the fragment is length modulo PELMOR_DISK_RECORD_LENGTH, and cutting to length minus that excess is correct whether or not the file was emptied meanwhile. I return the number of bytes cut, or -1 on failure, so that opening can use the same routine. Opening now always cuts a torn tail first and logs "Fehler: Satzrest von %ld Bytes aus Pelmor-Bufferdatei entfernt". If the cut fails, it logs "Fehler: Satzrest in Pelmor-Bufferdatei nicht entfernt!" and refuses the file, because anything appended after the tear would be misframed. With this, fileEnd goes away.

The rename/delete case needs the receiver to know which file it holds. The platform header gains ShareIdentifyOpenFile, which gives the volume and index of a regular disk file and 0 for FIFOs or devices, and ShareNameLeadsTo. After each append I check whether the name still leads to the open file. If it does not, I close the stream, open the file that now bears the name as a session start would, and write the record there again. The session then continues on that file. The cost is that the hand-off record may sit both in the renamed file and in the new one. Duplication is better than an acknowledged record living only in a deleted inode. Checking the name before writing instead would leave a race between the check and the write, so the check has to come after the flush. On Windows the open file cannot be renamed or deleted, so the check always passes there.

The follow loop needs a bound. A name that keeps moving under every record would otherwise spin for ever, so I cap the reopens at a small constant and answer "2", logging "Fehler: Pelmor-Bufferdatei nicht neu geoeffnet!". Because a reopen can fail, the stream may end up null, so the final fclose must be guarded. Setting the CR LF terminator moves out of the append into the session loop, so that a retried append writes the same bytes.

Separately, on Linux the stop signal interrupts a waiting CSocketRead. When the read fails with something other than NEVTAR_ERR_TIMEOUT and PelmorStopAsked() is true, I end the session without logging the CSocketRead error. A timeout still gets logged.

Tests should pin down several things. A 96-byte tail appended between sessions must be cut before the next record, with exactly one log entry naming 96 bytes. If the file is truncated during a session and a size limit then tears a record, only the whole record remains. If the file is renamed and later deleted mid-stream, every acknowledged record must be found in the named file or the renamed one. The renamed file should hold at most the hand-off record twice.